A photo bigger than the requested limit comes out squashed. Each side is clamped on its own, so a 4000×3000 photo asked for at 768×1024 is decoded at 768×1024 and a face in a square well is distorted. Large photos should shrink to fit the limit with their shape kept, and smaller ones should keep their size. Opening a named pipe or a device as a picture can also wait forever; anything that is not a regular file should count as missing.

Today `ReadPicture` takes a path, opens a `QFile` itself, reads the size from the header with `QImageReader`, and stores `size.boundedTo(limit)`. That clamp works on each axis independently, which is the cause of the squashing: width and height are cut separately and the aspect ratio is lost. I'll add a small helper, `FittedWithin`, that returns the size unchanged when it already fits. Otherwise it uses `scaled(limit, Qt::KeepAspectRatio)`. I can't call `scaled` unconditionally, because that would enlarge small photos. For very thin shapes the scaled side could round down to nothing, so I clamp the result up to at least 1×1.

The file opening moves out to the caller. It now opens only regular files, using a non-blocking open and an `fstat` on what was actually opened. So `ReadPicture` takes an already-open `QIODevice&`, the `QFile` include goes away, and the internal header needs a `QIODevice` forward declaration and an updated comment about the aspect ratio.

The comment on `Decode` should also say what happens to a file cut short: it decodes as far as the data goes, with the decoder greying the rest, while data that can't be decoded at all still leaves the picture black.

The tests should pin the fitted sizes. That means landscape and wide cases at 768×1024, the small 72×72 limit with thin 40×200 and 200×40 shapes, and small photos kept as they are. They should also check that a truncated JPEG still shows its top quadrants in the right colours at its full 256×256 size.